When the check after a download finds that the controller stored a row differently, or the read-back itself fails, the program reports it in a modal message box. The user has to dismiss the box and is left with no lasting trace. The report should stay in the window until the user acts again, naming the row that differs, and it should be recorded in the history list. A download counts as done only once it has been verified.

Today checkReadBack handles a mismatch by showing Frame提示 with the download-failed text and opening CommonDialog1.messageBox. The box lists the differing rows and the word-by-word differences. A read-back that comes back Incomplete also opens a message box. I want both cases to go through one failure path. That path puts the reason in a new Label原因 above the status frame and keeps the frame up: the Closed handling hides Frame提示 only when no failure is held. The history also gets a short line, "校验不符: " followed by the rows. For a verified download, I hold back the transfer news that would normally produce the history's outcome line in verifiedNews_, and I replay it only once the read-back matches sentImage_. That way a mismatching download never logs "下载成功" and never clears the modified state. Other tests that expected the frame to hide after a failure have to change, and so do the List1 counts that now include an outcome line.

In the read-back test, rig.platform.messages must stay empty in both cases. When the read-back matches, the last List1 item should start with "下载成功 " and the window should not be modified. When a row is wrong, Label原因 should be visible and contain "不同的行: CJ07（场景8）". The last history line should then be the indented difference "  场景8 开关通道1: 控制器 ".